The hand-checked test for RdmCodeModel, which covers a skewed count distribution whose code lengths go past twelve bits and must be limited, exercises only the reference builder, RDM_MakecodeReverse. The fast decoder has its own table builder, RDM_MakecodeFast, and nothing in this test confirms that it assigns the same code lengths and canonical codes, or fills the 12-bit lookup table the same way, in this tricky length-limited case. I want the same hand-computed expectations checked against both builders, so that a divergence in the fast path fails loudly instead of corrupting decodes.

RebuildPastTwelveBitsByHand sets every count to 1, then gives symbols 0 to 2 the counts 1700, 1100 and 600, and symbols 3 to 7 a count of 128 each. It calls RDM_MakecodeReverse and checks two things. First, codeLength gives lengths 1, 2, 3, 6, 7, 8, 9, 9 for the first eight symbols and 12 for all the others. Second, every table entry whose top bits match a symbol's canonical code stores that symbol in the low nine bits and the length in the bits from 12 up. The comment lists the canonical codes, with the 12-bit ones running from 3712 to 4095. The fast decoder builds its model through RDM_MakecodeFast, and this case, where lengths past twelve bits have to be limited, is exactly where two builders could quietly disagree.

The simplest fix is to run the same body over both builders. I loop over a braced list of function pointers of type void(*)(RdmCodeModel&), holding &RDM_MakecodeReverse and &RDM_MakecodeFast. I could copy the test or write a parameterized fixture, but copying duplicates the hand-derived tables. A fixture adds machinery for just two cases. The loop keeps the expectations in one place.

Each pass has to start clean. So the std::make_unique<RdmCodeModel>() allocation and the count setup go inside the loop, and nothing is left over from the first builder for the second to read. This only works if RDM_MakecodeFast has the same signature as RDM_MakecodeReverse and is visible to the test. I still need to confirm that in its declaration. The assertions read m->codeLength and m->table for both builders, so the fast builder has to fill those same fields with the same entry layout: symbol in the low nine bits, length from bit 12 up. If it stores extra bits elsewhere in an entry, the masked check still passes. The length check reads the entry shifted right by 12, so it compares everything above bit 11.

For the test to mean anything, it must pin down per-symbol lengths and every table slot each code covers, for both builders. One drawback is that a failure message does not say which builder failed. Adding a SCOPED_TRACE with the loop index would help, and I may add it.